Converting a clear value to a Python object copies the value more often than it should. Every per-class from_clear conversion and the dispatch entry point take the value by value, so ownership is not explicit and extra copies can happen. Callers should hand the value over, and it should be moved straight into the new instance.

Today tavex_value_clear_to_pyobject takes a ClearValue by value, looks up a function pointer with from_clear_of by type kind, and passes the value on with std::move. Each *_from_clear function also takes it by value, and LeafClass::wrap does too before moving it into make_instance. So each hop builds a fresh parameter object, and a caller holding an lvalue copies silently. I want the whole chain to take ClearValue&&, so every call site has to state whether it gives up the value or makes an explicit copy.

The ClassEntry field, the return type of from_clear_of, the entry point and all thirteen declarations have to change together, because the table stores function pointers and the signatures must match exactly. The array getter currently passes array->values[i], an lvalue. It must now build an explicit ClearValue copy, since the array keeps its elements. In wrap I also plan to build the instance through make_instance_from with a noexcept lambda that moves the value. A test should check that array elements and leaf values round-trip unchanged, and that the Tuple, NTuple and Object kinds still raise the unsupported-variant ValueError.